Rebuilding the loudness engine is expected to be cheap: a window's ring should only cost the memory it has actually written. At present, after an engine has been freed, the next engine built gets its rings cleared in full, so every rebuild writes across all of its windows. Rings should again come as fresh, untouched zero memory on every build.

Today a ring is a ZeroedSamples, a unique_ptr whose deleter calls std::free, and SlidingPowerWindow::Prepare fills it with std::calloc. The header comment counts on calloc handing back fresh system pages, which are already zero and cost nothing until written. That only holds the first time. Once a large block has been freed, the C library serves the next request of the same size from its own heap and clears it itself. So each engine rebuild writes over every window. The fix is to take the pages from the system myself with an anonymous private mmap, which are always zero, and to give them back with munmap. munmap needs the length, so the deleter has to carry the byte count. I'll add a NewZeroedSamples(count) that returns a null pointer on MAP_FAILED, so Prepare's existing null check keeps failing cleanly. A null pointer is never passed to the deleter, so the zero default size never reaches munmap. cstdlib leaves the header.

Separately, both plugin call sites build an engine on the heap and then call Setup on it. Setup builds a second engine inside itself and moves it in, which doubles the engine allocations. I'll add a static LoudnessEngine::Create that builds the engine once and returns null on failure. Setup will use Create and still carry over the current speech detector. The callers will call Create directly. A test should check that Prepare on a fresh window reads as zeros and that repeated Setup calls still measure correctly.